Loading the drawing ("Laden Zeichnung") currently appends the file's figures to whatever is already in memory and on the surface. Loading twice doubles them, and opening or creating another festivity keeps the old project's figures. A load that fails partway leaves some figures appended. Loading should replace the drawing and show the file's figures alone. A new or opened project should start with an empty, white drawing. A failed load should change nothing.

Right now zeichnung_laden checks that the file exists and calls zeichnung_anhaengen straight into the live vector. It returns a bool so the caller can repaint. Because it appends, a second load duplicates the figures. Because it reads into the live vector, an exception on the third figure leaves the first two behind, and the old test pinned that with an "angehaengt" column. Act_neu and act_oeffnen never clear the figures either. I'll read into a local vector first and move it in only after the whole file has parsed. Only then do I clear the surface and paint, so any fault leaves both the vector and the bitmap as they were.

The function now takes the Zeichenfenster and does the painting itself, so the bool goes away. It also shows the Sanduhr while it reads and paints, because large files take a moment. Clearing the surface needs a new leinwand_leeren on the window interface. Tmain_stuhl implements it with img_graf->leeren(), which only paints white if the bitmap exists. A separate zeichnung_leeren empties both for a new or opened project. Opening should also report load failures the way the menu action does, so that call goes through a shared "gemeldet" wrapper. The tests should check that loading twice yields just the file's one figure. They should also check that every failing save or load keeps the previous figures and the bitmap unchanged, including when valid figures follow the bad one.